The Preview control's constructor takes twenty-odd positional arguments: ids, zoom, view mode, pointers, a list array plus its count, geometry, flags, skin and titles. Call sites like the Navigator's end up as long runs of zeros, nullptrs and empty strings that are easy to misorder. Each caller should be able to name only the settings it actually cares about and leave the rest at sensible defaults.

Today Navigator::Create builds a one-element C array holding m_objects and passes it with a count of 1. It also fills every other slot by hand: zoom 0/0, a null mask filter, wxDefaultPosition and wxDefaultSize, framed false, separator handle false, skin -1, and two empty titles. I plan to make Preview take a single options struct, built with designated initialisers. Its defaults are probably those same neutral values, so the Navigator call states only id, view mode, record, converter, filter, full image set, thread manager, lists and zoom mode.

Designated initialisers have to appear in declaration order. That means the Navigator call must follow the member order of the struct, and I'll need to check it. The lists member replaces the pointer and count pair, and the constructor loop now iterates over it directly, still skipping null entries. All other constructor callers, including the test scenes, must switch to the new form. The existing preview tests cover the zoom, lists, skin and title paths.